The end-to-end programs that drive Tellwand through the virtual receiver each carry their own private copy of the same helpers. The system benchmark, the fault test, the system test and the soak run all have their own code for building a button report, sending a message to Tellwand's window, picking a mode and enabling it, and asking Tellwand to exit. Each also hard-codes the receiver's vendor and product IDs. The copies already differ in small ways, such as timeouts and how failures are reported. I want one shared implementation that all of them use, so a change to the report format, the protocol or the receiver identity only has to be made once.

In the system benchmark, the button report is built by hand in `Send`: a five-byte array {0, 0x40, down ? 0 : 1, code, 0x0F} handed to `receiver_.SendReport`. `Command` and `SelectMode` each look up the window with `FindWindowA(kTellwandWindowClass)` and call `SendMessageTimeoutA` with a 10000 ms timeout. `SelectMode` sends `kMsgTableSelector` and then `kCommandEnable`. `ExitTellwand` posts `kCommandExit` and waits 5000 ms for the process. The receiver is built with the literals 0x147A and 0xE001. The fault test, the system test and the soak run each hold a near-identical copy of this code. Some differences have crept in: the fault test uses a 30000 ms send timeout, its `Press` asserts that `SendReport` returned at least 1, and its `SelectUserTable` sends the selector value 15 as a literal.

There is no bug here. The problem is duplication. The report layout, the IDs and the message protocol belong to the receiver and to Tellwand, yet four test programs each restate them.

My plan is to move them into a shared e2e header for Tellwand that offers these helpers:
- `SendButton(remote, code, down)`, returning whether the report went out.
- `SendToTellwand(message, wParam, timeout)`.
- `SelectModeAndEnable(mode, timeout)`.
- `ExitTellwand(process)`.
- `StoreSettings(osd, table)` for the registry values the tests keep rewriting.

The IDs become `kReceiverVendorId` and `kReceiverProductId` in a receiver identity header. The soak file already has a free `SendButton` and `SendToTellwand`, so I take those signatures as the model instead of the benchmark's member `Send`.

The shared helpers need a timeout parameter with a default. The fault test really does need 30 s, because Tellwand reloads 10 MB of noise under Wine. The others are fine with the old 10 s. I keep the fault test's own `Send` as a thin wrapper that passes its constant.

`ExitTellwand` has to keep the guard from the old benchmark version: post only if the window exists, then wait. The benchmark's destructor runs it even when startup failed. The fault test previously posted to whatever `window()` returned, so the guarded version is no worse for it.

In the benchmark, the member `ExitTellwand` would collide with the shared free function. I rename it `EndPrograms`, since it also waits for the WandEdit window to close and then kills Tellwand. Its callers in the destructor and in the restart loop follow the new name. `SelectMode` becomes `SelectModeAndEnable(kBuiltInMode)` or `SelectModeAndEnable(kUserMode)`. `Send` calls become `SendButton(receiver_, ...)`. The benchmark throws away the result of `SendButton` just as it ignored `SendReport` before, so its behaviour does not change. The other files drop their local copies and include the new headers. `menu_texts.h` is probably no longer needed in the soak file, and the system test's `StoreSettings` moves into the shared helper.

The existing end-to-end tests themselves are the check. The fault, system and soak runs should pass unchanged, and the benchmark should produce the same rows. I will confirm that the shared `SendButton` builds byte-for-byte the same report. I will also confirm that `kUserMode` equals the 15 the fault test used to send.